StateVector currently exposes its storage as a one-letter member `v`, so every use reads `inc.v[0]`, `a.v[i]` and so on. The name says nothing, and callers that only read components have to reach into the raw array. This is part of a wider naming cleanup across the project. The wanted result is a descriptive name for the storage and a plain, read-only way to index a vector. The arithmetic and the state-update behaviour must not change.

StateVector<N> wraps a std::array<double, N> named `v`. Its friend operator+ and operator* loop over `v` element by element. The two `update` overloads for State1DOF and State3DOF add `inc.v[k]` into each dynamic variable. They then add dt to time and clear derivatives_valid. The single letter and the reach into the raw array are the things I want to fix here. The wider project is already replacing terse names such as SimData, log and the Options types with descriptive ones, and `v` stands out beside them. I will rename the array to `values`.

I will also add a const `operator[]` that returns the component by value and is noexcept. Readers like `update` can then write `inc[0]` and never touch the array. I am not adding a mutable operator[]. Writers such as the arithmetic operators still assign through `values` directly, so the read-only accessor gives code that only reads no way to mutate by accident. The operator does no bounds check, which matches the old direct indexing. The struct stays an aggregate with a public array, so brace initialisation and `values` access keep working. Any other code that still names `.v`, probably integrators or derivative functions elsewhere, has to be updated too, and the compiler will find those uses. A test should confirm that `update` applies each component to the right field in both overloads and that + and * still act element-wise.